The MQTT payload schema is defined twice. The publishing side has its own schema version, its own list of kinds (samples, events, reports) with their names, and its own way of building "<prefix>/<recorder>/<kind>" topics. The collector that parses and checks those messages keeps separate copies of all three. Nothing ties the copies together, so changing a version number, adding a kind or renaming a topic segment on one side could quietly make the collector refuse every message. There should be one definition of the payload schema that both the publisher and the collector use.

The parser keeps its own `kVersion` of 1 in an anonymous namespace and compares the message's "v" member against it. It has its own `MessageKind` enum and a `to_string` that returns "samples", "events" or "reports", and "?" for anything else. `ReadKind` matches the "kind" text against a list of those three values written out by hand. `CheckTopic` builds the expected topic by joining prefix, recorder and kind name with slashes. The publisher already has `kPayloadVersion`, a `PayloadKind` enum with a `const char*` `to_string`, and `PayloadTopic`, which produce the same strings. Today the two agree only because someone typed them the same way twice.

The fix is to have one source for these definitions. I could make the collector include the publisher's header, but that header declares things like `RecordData`, `ReportFrame` and `RecorderSettings`, which a parser has no use for. So I will move the version, the kind enum with its names, a list of all kinds, and the topic builder into a small schema header of their own. The publisher's header includes it, and so does the payload parser's header. `MessageKind` goes away and `Payload::kind` becomes a `PayloadKind`. The comment describing a feed message moves onto `Payload`.

In this file, `ReadKind` should loop over the shared list of kinds rather than a list of its own, so that a future kind is recognised without editing the parser. `CheckTopic` should compare the topic against `PayloadTopic(prefix, payload.recorder, payload.kind)`, which guarantees that the topic the publisher writes and the topic the collector expects are built by the same code. The version check should read `kPayloadVersion`. It stays an exact integer match, and a missing or non-integer "v" is still refused with `PayloadError::Version`. The two old `to_string` functions differ in return type and in their fallback for out-of-range values ("?" against "samples"). Only one of them survives. `ReadKind` compares a `std::string` against the result, which works with either return type, and the fallback should never be reached from the loop, because it only tries real kinds.

Other code also has to follow the rename. The database writer checks `payload.kind == MessageKind::Samples` to decide when to record new channels, and its tests build `Payload` values with explicit kinds. Both need `PayloadKind`. Anything else that names `MessageKind` or calls the removed `to_string(MessageKind)` probably exists in the collector and still needs a look. The publisher's `.cpp` loses its definitions of `to_string` and `PayloadTopic`, since they now live with the schema.

Tests should pin down the agreement between the two sides. A topic made by `PayloadTopic` for each kind must pass `CheckTopic` for a payload of that recorder and kind. A payload on another recorder's topic must still give `PayloadError::Topic`. Each kind's name must parse back to the same kind, and an unknown name must give `PayloadError::Kind`. A "v" other than `kPayloadVersion` must still give `PayloadError::Version`. The existing database writer tests should keep passing unchanged apart from the enum name.